Parts of the model-profile code and its tests do not match the project's formatter output. Examples are a switch case whose `break` shares a line with its label, and a function signature wrapped although it fits within the column limit. The code should match what the formatter produces so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `choose_sampling`, the `ThinkingSupport::No` case puts its `break` on the same line as the label, while the formatter wants the statement on its own line. `apply_model_profile` has its signature wrapped after `support`, but the single-line form fits the configured column width, so the formatter joins it. Neither edit touches logic. `Unknown` and `No` still fall through to returning `profile.sampling` with `false`, and the profile_applied guard is unchanged. I am reformatting by hand to match the tool rather than adding suppress-formatting comments, because the point is to agree with the tool, not to fence code off from it.

The test files that go with this code need the same treatment. Long `apply_model_profile`, `EXPECT_EQ` and `CoreError` calls get rewrapped, and shorter ones get joined. No test has to change meaning. Afterwards the existing suite should still pass untouched, and running the formatter should produce no further changes.